A table name becomes a file path in two different ways. Catalog calls that carry a qualifier build "qualifier/name.ext" inline in FlatCatalogDesc::openTable. Statements, the DDL table check and doesTableExist all go through getTableFullPath. Drivers whose tables don't map to "name plus the driver's extension" cannot change either route. I want one overridable place where a table name becomes a path, so such drivers can resolve names themselves.

Today openTable builds the path itself when it gets a non-empty qualifier. It takes the driver's extension from getExt, adds a slash unless the qualifier already ends in one, appends the name as enumeration gave it, then adds "." and the extension. If the result would not fit in the path buffer it reports kvMsgFileNameTooLong. Without a qualifier it calls getTableFullPath. The FROM-list parser, flatDdlTableState and doesTableExist call getTableFullPath directly. A driver that names tables some other way, such as any file extension, names defined in a schema file, or parts of a file, has no single hook that covers all four callers.

I'll add a virtual FlatConnection::resolveTableName(qualifier, name, path). A null qualifier means the database directory and falls back to getTableFullPath. Otherwise it does the qualifier join that openTable does now. All four callers move to it, and openTable passes null for an empty qualifier, as before. Overriding getTableFullPath alone would not be enough, because it never sees the qualifier. While moving the join, I'll guard the slash test with qualifierBytes, so an empty qualifier passed straight in never reads index -1. Tests should pin that the qualified path matches the old one for a qualifier with and without a trailing slash, for a name containing dots, and for no extension. They should also check that the too-long error still fires, and that a driver override is reached from both the catalog and statement paths.